Importing models has several rough edges. The importer parses untrusted files inside the tool itself, and it trusts whatever comes back. A very large --scale can overflow while coordinates are rounded, before the 32-bit range is checked. STL and other models without materials come out flat and unshaded. An imported model loses its textures when the texture folder points elsewhere. Whatever the model format cannot keep is dropped without a word. Import should read sources apart from the tool and refuse a damaged result. It should reject any out-of-range scale, and give material-less models a shading grey. It should find textures beside the model, and state in one line what was not carried over.

Right now ImportModel calls Assimp in-process. A RecordingIOSystem wraps DefaultIOSystem to note every file the importer opens, so that no output overwrites one of them. The scene is then turned into materials and triangle lines. I want parsing to happen in a separate process that sends back a flat ImportedScene holding materials, embedded textures, meshes with positions and corners, and the list of opened files. The list of opened files has to travel with the scene, because the overwrite guard still depends on it. The parent must treat those bytes as data from something that read an untrusted file. That means checking lengths and counts before it allocates anything, and checking every corner index against the vertex count before it indexes with it.

I could test decoding only through the full tool, but that would never reach the broken answers. So I test EncodeScene and DecodeScene directly. A small scene has one material whose diffuse comes from embedded texture 0, one 2×1 texture, and one triangle, and it must survive a round trip byte for byte. Then I damage copies of it. One is cut short by a byte and one has a byte left over. One has its first word zeroed, one has 0xFFFFFFFF at offset 8 (where the layout puts the material count), and one has a position count of 0x7FFFFFFF. The last changes the final corner to 3, naming vertex 3 when there are only three. Each must throw ConvertError. I find the position and corner fields by searching for their byte patterns, not by hard-coding offsets, so the test survives small layout changes. Since the failure now happens in a different place, the message changes too. The absent-file and unknown-format cases should expect "the file could not be imported: " with the reason after it, not "Cannot import".

The scale overflow is a question of order. A scale of 1e12 is already refused, but 1e20 pushes the value past int64 before the rounding finishes, so the existing check may never see a sensible number. The 32-bit range check has to look at the scaled double before rounding. I add 1e20 to the BeyondALimitWritesNothing cases, expecting the same message and no files written.

A source with no materials gets a fallback look. While I touch Material, I give its colour arrays default values so no field is left unset. The fallback should be a grey that shades: diffuse above 0.5 and specular at zero, because a highlight on top of the viewer's lighting is what washes the model out to one white. To pin this down I build a UV sphere of 16 rings by 32 sides in ASCII STL with zero facet normals, import it, and check its single material. Then I render it with --alpha and look at the visible pixels. Each should have red equal to blue, and I expect at least 40 distinct greys spanning at least 100 levels.

Texture lookup should fall back to the model's own folder, since that is where import writes the numbered JPEGs. The test imports crate.obj into models/, runs info with --textures set to a separate folder, and expects "Missing texture files: 0".

Finally, the model file cannot hold everything import reads, so the tool should print one summary line and leave the details to --verbose. For prism.gltf I pin the exact output: "Not carried over: textures converted, blending kind, colours converted (--verbose for details)". The colours item probably comes from the linear and display colour conversion that export now does through Colours.h. I print run.err when the status check fails, so that a failure explains itself.